When a window is shown with no window manager running, its frame margins never arrive. The frame-margin check then waits for them forever and keeps asking each time it runs. The window should stop waiting for margins after a reasonable time once it has been shown, so no work is left hanging indefinitely.

Right now check() bails out if it is already checking or the window is hidden. It reads FrameMargins(window_) and records non-null margins in known_. It then returns early unless pending_ is set and the margins differ from applied_. While pending_ is true and the margins stay null, nothing ever clears pending_. Without a window manager they probably stay null for good, so every later check keeps trying, and whatever depends on pending_ never settles.

I want a deadline, measured from the first check that sees the window visible. A QElapsedTimer member, started lazily when it is not yet valid, does this with no extra timer object or signal. I'll add a constant of 5000 ms. Past it, if margins are still null while pending, pending_ is dropped. Margins that arrive late but before the deadline still apply. The timer is never restarted, so the deadline covers only the first showing, which probably needs a look. A test should show the window with null margins and confirm pending_ clears only after the delay.